In the bottle-line editor, a double-click on the supplier box or on the location box does nothing. Users have to leave the editor to fix a supplier or a place. A double-click should open the supplier list or the location organiser on the line's place, and the box should then show any change made there.

Today `BottleCommands::EditBottle` builds a `TEnterBottle`, sets whether the row is new, runs it and then refreshes the wine summary. The editor has no way of reaching the main window's reference windows. The editor side can now accept two callbacks, one for suppliers and one for locations that takes the current place, so here I only have to supply them. For suppliers I would rather not build the list window a second time. I reuse the existing "Popup_Param_Compagny" action from `m_set` and trigger it only when it exists and is enabled, so the menu's enabled state and guards still apply. For locations I open a `TTreeLocation` on the given place with the main widget as parent and run it modally, which needs the treelocation include.

After the supplier list closes, the editor itself re-reads the supplier name, since the supplier may have been renamed or deleted. A renamed place is followed through its stored-changes tracking. A test should check that a double-click on each box opens the right window, and that nothing happens when the supplier action is disabled.